A JPEG texture that is not a decodable JPEG ends the whole demo with status 1. One bad or corrupted data file should not stop a show. Such a file should be named on stderr with the library's reason, and the demo should carry on as it does when the file is missing. A JPEG that is cut short should keep whatever part decoded and still be named as damaged, so the user can see which file to replace. Today libjpeg's messages are either fatal or silently dropped, so a truncated texture goes unnoticed.

There are two JPEG paths today. `LoadJpegImage` uses `jpeg_std_error` unchanged, so any fatal libjpeg error takes the default `error_exit` and the process ends with status 1. Refusals go to `ReportUnusableFile` with the depth and size wording. `LoadJpegImageReturning` and `ReadJpegHeader` go through `ReadJpegReturning` instead. That function builds a local `ReturningErrors` whose `error_exit` longjmps back and whose `output_message` is `IgnoreMessage`, so a fatal error comes back as false with an empty record. Nothing records what went wrong. Warnings such as a premature end of data are also lost: libjpeg carries on, fills in the missing part, and nobody hears about it.

The fix is to make the returning path the only path and to keep libjpeg's words. I'll delete the exiting `LoadJpegImage` body and rebuild `LoadJpegImage` on top of `ReadJpegReturning`. That removes the need for `LoadJpegImageReturning`, and its one caller I know of, `BuildTerrainListFromFile`, switches to `LoadJpegImage`. Keeping two loaders that differ only in whether they kill the process gives no benefit once neither should.

For the text, the caller has to own the `ReturningErrors` and pass it in. The state must outlive `ReadJpegReturning` so the message can be read after the longjmp has unwound and the function has returned. `ReturnFromError` formats the fatal message into a `JMSG_LENGTH_MAX` buffer before jumping. For warnings I replace `emit_message` rather than `output_message`. `emit_message` receives the level, and level −1 marks a warning, so `KeepFirstWarning` can format only the first warning and set `warned`, while trace messages stay quiet. A fatal error overwrites any kept warning, which is right, because the fatal reason is the one that matters.

Deciding what to print is then a small ladder. If the file never opened, `header.opened` is false; `OpenDataFile` has already named it, so I return without a second line. If decoding failed and there is a message, the line is "not a decodable JPEG (…)". If it failed with no message, the picture was refused, and the existing depth and size wording stays. If it succeeded after a warning, `ReportDamagedFile` says the file is damaged and that the decoded part is used. `ReadJpegHeader` just passes its own throwaway `ReturningErrors` and keeps printing nothing.

The edge I still need to check is the terrain caller. It adds its own "not a decodable JPEG" through `ReportUnusableFile` when the load fails, and `LoadJpegImage` now names the file too. A junk heightmap could then be named twice, which breaks the "named once" goal. I need to see whether `HeightMapFileProblem` catches such files first or whether that caller's own report should go. The header comment also needs rewriting, because it still promises an exit with status 1.

For tests, the unit death test becomes a plain check. A text file passed to `LoadJpegImage` returns false and leaves `pixels` null. A 256×256 JPEG cut in half returns true with width 256, which pins down that a cut file keeps what decoded. An end-to-end run over a copy of the data with many files damaged at once (empty, junk, folder, pipe, missing, halved) should exit 0. Each file should be named once with a recognisable phrase, such as "Premature end" for the halved JPEGs and "not a decodable JPEG" for junk.